With stereo mixing chosen, recording what the program plays only works when its sound goes to the system's default output. If the program plays to another output, or a monitor device was stored in the preferences, the recording follows the wrong device. Levels or mutes changed from the desktop also go unnoticed until the next read. The recording should follow the output the program actually plays to, and the program should learn of outside mixer changes as they happen.

Today the mixer interface only has MonitorDevice, which is documented as the monitor of the default output. The recording code uses it solely when nothing is stored. So a stored monitor name pins the recording to one output, and nothing can ask whether a given device is a monitor at all. I am rewording MonitorDevice to mean the monitor of the output the program's sound goes to. I am adding IsMonitorDevice, whose default compares the device against MonitorDevice, so backends without better knowledge still answer sensibly, and the sound-server backend can override it by checking monitorOf. Callers can then treat a stored monitor like "nothing stored" under stereo mixing.

For outside changes I don't want polling. I am adding WatchChanges, which returns an owning MixerWatch handle. The callback keeps running while the handle lives, on the backend's own thread, so it must stay quick. The default returns null, meaning "cannot tell", and re-reading remains the fallback. The memory mixer used in tests needs its own watch plus a way to fire it. Tests should pin down that a destroyed watch no longer gets called, and that a stored monitor follows MonitorDevice.